The catalogue fuzz target currently only checks that each wallpaper decoded from arbitrary bytes re-encodes to JSON that decodes back to itself. The project now decodes catalogue replies with a faster decoder and writes wallpapers with a streaming writer. It also reads the on-disk catalogue cache with its own array decoder. None of these is checked against the Qt JSON path they replace. The fuzzer should also confirm three things for any input: the fast reply decoder accepts only what Qt's decoder accepts and yields the same records, streamed bytes match Qt's compact output, and cache-file bytes that decode round-trip.

Right now the fuzz entry point feeds the bytes to APIResponse<DiscoverResponse>::decode and APIResponse<WallpapersResponse>::decode. For whatever decodes, checkRoundTrip runs on each row, and that only checks that fromJson(toJson()) gives back the same APIWallpaper. This proves the model is self-consistent. It proves nothing about agreement with QJsonDocument, which was the previous decoder and the reference. The cache now uses CatalogueArray::decode and CatalogueWriter instead of QJsonDocument, so those paths also need coverage under arbitrary input.

I'll extend checkRoundTrip. For each wallpaper it will also append that wallpaper through CatalogueWriter::append and compare the bytes with QJsonDocument(toJson()).toJson(Compact). The writer has to be byte-identical, not just semantically equal. The cache file and the benchmark's serviceJson rely on it producing what Qt would.

For the reply decoders I'll add a payloadByQt reference. It parses with QJsonDocument, requires an object, runs APIResponse<T>::fromJson, and returns data or a default T. A generic checkAgainstQt then takes a rowsOf lambda that flattens each response into a list of wallpaper lists. Discover gets five rows, with free treated as empty when absent. A page gets one row. Flattening keeps a single comparison shape for both types without adding equality to the response structs.

Acceptance can't be compared both ways. Qt accepts some numbers that aren't valid JSON, such as "1.", so the fast decoder may rightly reject input Qt takes. When both succeed, the rows must be equal. When the fast decoder produces data, Qt must have decoded it too. That direction is the one that matters: the fast path must never invent records. Its rows also go through checkRoundTrip, so the writer gets exercised on fuzzer-shaped values.

The same bytes also go to CatalogueArray::decode as if they were a cache file, and any records it returns are round-tripped. Comparing against Qt for the cache array is left to the new unit test, which has decodedByQt and table rows for nulls, missing fields and wrong types. The fuzzer only has to stay cheap and trip on mismatches. I need QJsonDocument and QJsonArray includes, along with the CatalogueArray and CatalogueWriter headers. The check labels "same records as Qt", "decodes only what Qt decodes" and "streamed bytes" should make failures easy to tell apart. I should also check that CatalogueArray::decode copes with a buffer that lacks the padding that readWhole now reserves. The fuzzer's QByteArray won't have that extra room, so the decoder probably has to pad or copy on its own.